OneDrive folder listings are weaker than Box's. When OneDrive pages a folder's children, an item that comes back on more than one page is added again each time. The memory that a listing holds is not counted. Nothing notices when pages keep following an @odata.nextLink without bringing anything new. A misbehaving or looping server can therefore inflate a scan with duplicates or keep it paging. I want OneDrive, and the other cloud services, to get the same protection: each item kept once per folder, held memory counted, and listings that stop making progress ended and reported as incomplete.

Today the OneDrive handler builds a `FolderListing` directly. Its `Listing` struct holds `result`, and `addOneDriveItems` pushes subfolders and files straight into `result.subFolders` and `result.files`. Every exit sets `result.failed` and calls `done` with it. That covers the unusable folder id, the failed request, the stopped or over-budget guard, and the final page. The guard is only asked whether it is stopped (`isStopped`), about entry counts (`admitEntries`) and about the next link (`admitPage`). Nothing remembers which item ids have already been taken, and nothing tallies what the listing holds.

Box already tracks this itself. It keeps `seenEntries` and a `heldBytes` counter in `BoxFolderPages`, and counts fresh entries per page in `addBoxEntries`. I don't want to copy that into OneDrive, Google Drive and Dropbox, so the plan is to move that bookkeeping into a shared `FolderPages` and have each handler use it. `FolderPages` carries a `tally` that marks the start of a page (`beginPage`), records each id once (`take`) and reports what was fresh. It also has `addSubFolder` and `addFile`, which probably account for held bytes the way Box did. `finish(done, complete)` builds the `FolderListing` and hands it over, so each handler no longer sets `failed` by hand. For OneDrive, `Listing` holds `pages` instead of `result`, and `addOneDriveItems` takes a `FolderPages&`.

In `addOneDriveItems` I call `beginPage` with the page's item count. Then each item goes through `tally.take(id)` before `isUsableCloudItem`, so a repeated id is dropped quietly and is not logged again as unusable. After the items are added, the guard gets a new say through `admitTaken(folderPath, tally, hasNext)`. That is why I read `@odata.nextLink` before the entry check now and not after adding items. My guess is that `admitTaken` refuses a listing whose held memory has grown too large, or one that keeps announcing a next page while a page brought nothing fresh. I still need to confirm exactly what it checks. If it refuses, the listing finishes as incomplete.

The meaning of completeness must stay the same. The old tail set `failed = next.isString()`. The new one passes `!next.isString()` as the completeness flag, so a listing stopped between pages, or refused a next page by `admitPage`, still delivers what was read but is not taken as complete. The unusable-folder-id exit and the error exit both finish with `false`, as before.

There are edge cases. OneDrive items are keyed by plain id, not `type:id` as in Box. That is fine because the ids are unique across files and folders. An item with an empty id would reach `take` before `isUsableCloudItem` rejects it. I need to check how `take` treats an empty string so a second empty-id item is not counted oddly. The stop check inside the loop that Box has is not added here, so OneDrive still checks `isScanStopped` only between pages. Google Drive, Box and Dropbox change in the same way. The Box-specific pages type, and helpers such as its own held-byte sums, probably go away once nothing uses them.

A test should page a OneDrive folder where page two repeats items from page one, and expect each subfolder and file once. A page with a next link that brings no fresh ids should end with `failed` set. A plain two-page folder with no next link on the last page should end with `failed` clear. An unusable folder id should still report failure without any request. With `isCompletListFetch` off, files should still be skipped while subfolders are kept.